Only the download checks free disk space before it writes. A package merge or an optimisation rebuild can still fill a disk to the last byte, which leaves the whole system short of space. Those operations should also refuse to begin when their file system cannot hold what they will write. They should end with the usual full-disk report and leave the package untouched, the same way a download does today.

Today CHttpDownload::OpenLocalFile does the whole check inline. It asks platform::FreeSpace about the file's folder, using "." when the folder is empty. It credits back the existing local length when the content is not kept. If the missing bytes plus kSpaceMargin exceed free space plus that length, it sets errno to ENOSPC and calls ReportSystemError. Merges and rebuilds need the same check, so rather than copy it I move it into a shared EnsureRoom(folder, bytes, what, credited) helper. The download then makes one call, passing the parent folder, m_nTotal − m_nPosition, "download of " plus the path, and the credited length (zero when keepContent). The optional include goes, and so does kSpaceMargin from the class. The header comment changes to say the missing bytes must fit, citing EnsureRoom. The margin now probably lives inside the helper, which still needs a look, and the helper has to handle the empty-folder case itself.

The merge asks for the source length plus twice the package's directory tail, and it asks before it writes. The rebuild asks through a beforeWriting hook, because the copy sits beside the package until the swap. Tests should pin down several things. An oversized rebuild must exit with ENOSPC and the "optimisation of …" text, with no .temp file left and the package unchanged. The same rebuild must succeed once there is room. The requested size must not fall below the rebuilt size and must not exceed it by much.